When a move to another disk fails because that disk goes away mid-run (a USB stick is pulled out), the run tries to withdraw its copies but cannot reach them, so they stay on the stick. If the user plugs it back in and runs Undo, those whole copies are treated as interrupted moves and finished. The original pictures are deleted, and the copies, which no journal record covers, are stranded. Undo should put every picture back where it was: remove such leftover copies and keep the originals, as the run intended.

Before undo judges anything, finishInterruptedMoves opens each folder the run moved between and calls recoverInterruptedMoves. That finishes any move whose copy it finds whole. This is right after a kill, but wrong for a failed run that had already withdrawn its moves and only lost the withdrawal because the stick vanished. The journal knows which moves were withdrawn: linesNotDone gives the 1-based lines of records not done. So I gather the withdrawn Move records as pairs of source and the new name's filename, and match them against what findInterruptedMoves reports. I key on the filename of record.to and move.final, which is probably enough to match within the folder being tidied.

In each folder, before recovery, I take every interrupted move that matches a withdrawn pair and reverse its verdict: finishes becomes false, removesCopy becomes true. Then I hand it to settleInterruptedMove. A move counts as the run's own if it would have finished. It also counts if it has a final name but a zero-size copy, which is a create cut before its first byte. Anything not in the withdrawn set is left for recoverInterruptedMoves as before. I do this instead of teaching recovery itself about the journal, because recovery also runs without one. I skip the scan entirely when nothing was withdrawn, and I return any error from finding or settling.

This only helps if the journal survives. So the run journal now has to stay when a failed run recorded any move, even with no actions left standing. The check that discards journals as recording no run also has to keep a failed run that holds Move records; the other changes cover both.

Tests should cover three cases. First, a failed run with a withdrawn move whose whole copy sits on the destination: undo removes the copy and keeps the source. Second, the same run with an empty copy under the final name: undo removes it too. Third, an interrupted move the journal never withdrew: it is still finished.